The general search page of the spraying search screen (TfrmBirrifacaoPesquisa3) is too wide. With four filters on each row of the grid, the longest items in the filter lists push the page past the width of a 1024×768 desktop. The single row under the grid makes it worse. It holds the staff code and name, the activity period dates and the action buttons, and it squeezes the code and name fields until they are too narrow to read. The screen should fit the smallest desktop we support, and the staff code and name should stay wide enough to show a whole value.

Right now the page builds a QGridLayout and fills it with a FilterGrid. FilterGrid places label–field pairs and wraps to a new row once the column count reaches 8, which means four pairs per row. Under the grid, a single QHBoxLayout spans 8 columns. It carries the Cód. and Nome fields, BitBtn3, the "Período de realização da atividade:" label, the two date edits, a stretch, and BitBtn1, BitBtn4 and BitBtn2. Two things set the width. One is four combo boxes side by side, each sized to its longest item. The other is that long bottom row, whose minimum width adds up every widget in it.

For the grid, I'll let FilterGrid take the number of pairs per row as a constructor argument and wrap when the column reaches twice that number, in place of the hard-coded 8. On this page I'll pass 3. I prefer this to trimming list items or capping combo widths. Users still see whole entries, and any other screen that uses FilterGrid can keep four pairs per row. That last point depends on the default or on the call sites, so every other FilterGrid construction needs a look. I'll keep the value in a local constexpr so the grid and the rows below it use the same span of twice the pairs per row. Reusing the old literal 8 would make those rows stretch over columns that no longer exist.

The bottom row gets split in two. The staff code, name and BitBtn3 go on the row right after the grid. The period label, the dates, the stretch and the three buttons go on the row after that. With the row split, the code and name fields are no longer crowded by other widgets, but a QLineEdit's size hint is still only about 17 'x' characters wide. I'll add a small helper, widenForText, in the shared filter code. It measures a sample string with the edit's font metrics and sets a minimum width equal to the text width plus the edit's own frame and margins. The frame part is worked out as the size hint minus 17 times the width of 'x'. I'll use eight '0' characters for the code and thirty 'N' characters for the name, so a wide glyph gives some headroom. The shared file will need the QLineEdit include.

Two edge cases. If the number of filters isn't a multiple of three, the last grid row is only partly filled. grid.row() then points at that row, so the staff row goes at grid.row() + 1 and the period row at grid.row() + 2, and the two never overlap. If grid.row() has already advanced to an empty row, the result is a blank row, which does no harm. The name field keeps its stretch factor of 1, so on a wider window it still takes up the extra space.

A test should construct the page at its default font, check that its minimum width or size hint is no more than 1024, and confirm that the filters wrap after three pairs. It should also check that mkeCodUsuario and edtNomeUsuario have a minimum width at least as wide as their sample text.